Pausing the sector videos while the second run-state flag is set releases the wrong media stream. It asks the media row's owner for a stream and leaves the stream the screens hold playing. The pause should stop the screens' own stream, and resuming should not consult the row owner.

Today SectorsSuspendMedia(true) sets sectorWords[9] to 1 and goes through the media-row owner hook. The existing test pins that down by expecting gOwnersAsked to hold exactly owner 4. The stream it stops belongs to that row's owner. The one the sector's screens picked in UpdateSectorInstances, which the sector-pass test shows as owner 90, keeps running. So the pause flag goes up but the screens' video plays on. Routing the release through the row-owner lookup is the wrong path. The suspend should act on the stream the screens hold directly.

In this save test I keep the pause-word checks: 1 after suspending, 0 after resuming. Instead of expecting owner 4 to be asked, I expect gOwnersAsked to stay empty on both suspend and resume. The new sector-pass test will check that the screens' stream loses both its running and owned flags during the pause. It will also check that UpdateSectorInstances makes no claims while the pause lasts.